The line splitter builds its carriage-return, line-feed and marked-character masks 16 bytes at a time with SSE2, even on machines that support wider vector instructions. Most x86-64 machines running the checker have AVX2, and many have AVX-512, so large chart files take longer to scan than they need to. The splitter should use the widest instruction set the running CPU actually supports. One binary must still run everywhere, and it must give exactly the same chunks and masks as today on every machine and for every block size.

Today `feed` walks the block in 64-byte steps. For each chunk it calls `locate`, which does the work with four 16-byte SSE2 compares when the chunk is a full 64 bytes and falls back to a scalar loop for a short tail. Then the shared mask logic works out line starts and hands the chunk to the visitor. That is correct, but on a wide-vector CPU each mask takes four loads and four movemasks where one or two would do. The build targets baseline x86-64, so the compiler can't use AVX2 on its own.

I want to choose at run time, not build several binaries. The header will use `vectorLevel()` from the shared `vectorlevel.h`, which probably caches a CPUID check, and `feed` will switch on its result. Each wide path needs a function compiled with `gnu::target`. The tricky part is keeping one copy of the loop. I will turn the current body into `feedWith<Visitor, Isa>`, parameterised on empty tag types, and mark it always_inline. Then thin wrappers `feedAvx2` and `feedAvx512` can carry the target attributes. The whole loop gets instantiated under those attributes, and the visitor's `chunk` is inlined along with it. That is also why the visitors in the check run need `[[gnu::always_inline]]` on `chunk`. Without it they would be called out of line from AVX code. Their rare slow path, `copyLines`, I will mark noinline so the hot loop stays small. I prefer this to putting the target attribute on the visitors themselves, which would spread ISA details across files.

Inside the loop, the choice between `locateAvx512`, `locateAvx2` and `locate` is an `is_same_v` test on the tag, so it folds away at compile time. Only full 64-byte chunks use the wide routines. The tail chunk still goes through `locate`, so I don't need masked loads and can't read past the block's end.

For AVX2 I load two 32-byte halves, compare each against CR, LF and every char in `Chars`, and join the two movemasks into a 64-bit value. The movemask result must be cast through `uint32_t` before widening, or the sign would spread into the high half. The marked mask is a fold expression that ORs the compares, starting from a zero vector, so an empty `Chars` pack still compiles. For AVX-512BW, `_mm512_cmpeq_epi8_mask` returns the 64-bit mask directly, and the fold starts from zero in the same way. Everything is guarded by `QUILLET_HAVE_AVX2`, which I define only for GCC-compatible x86-64 compilers because the target attributes need them. MSVC and other targets keep the SSE2 or scalar path, and there the switch is never compiled.

A few edge cases matter. Blocks shorter than 64 bytes, a block whose length is an exact multiple of 64, and an empty block must behave the same on every path. `m_crBefore` and `m_lfBefore` carry over between blocks in the same way no matter which path ran, because that state lives in the shared loop. I also need `popcnt` in the target lists, since `countBits` is probably inlined and can then use the instruction.

Tests should run the splitter on inputs that put CR, LF and CRLF pairs right at the 32-byte and 64-byte boundaries and in the tail. They should check that the `cr`, `lf`, `marked` and `starts` masks match the portable path. If `vectorlevel.h` lets a test force a lower level, I should run each level and compare the results. The existing check-run cases should pass unchanged. The remaining edits in the other files are only formatting.